The knowledge that an undo record named Body holds RTFBody's rich text is spread across several places: the changes dialog, the undo run and the PIM wrapper. Each compares its own "Body" and "RTFBody" literals. One shared definition is wanted so these places cannot drift apart.

Today a header of step constants defines RtfBodyProperty and a storedProperty helper that maps a field equal to "Body" to "RTFBody". UndoRun uses that helper when it reads and restores items. The changes dialog compares c.field to u"Body" itself to decide whether to render a cell as rich text. The PIM wrapper hardcodes "RTFBody" and "Body" in isRtfBody, read and write. Because every site spells the names separately, a rename or a typo in one would quietly break undo or the dialog's display. UndoRun also pulls in the step table only to get the helper.

I am putting a small BodyField namespace next to the item wrapper's declaration, since every user but the changes dialog already includes that header. It holds Name, RichProperty, isBody and storedProperty. I am moving storedProperty out of the step-constants header and pointing the dialog, UndoRun and the wrapper at the new namespace. UndoRun then drops its include of the step-constants header, and the dialog includes the wrapper header. One thing stays as it was: isBody is an exact match, while the wrapper matches RTFBody case-insensitively. Existing undo tests should still show that a Body record round-trips through RTFBody.